The test certificate helper is more elaborate than it needs to be. It has separate accessors for the server's certificate and key, each defined out of line, and an explicit no-copy declaration. Its header also carries a Wine note that no longer earns its place. The nginx test server needs the server's files by Unix path in its config. I want one compact way to get them, so the test support code stays short and easy to read.

Today TestCertificates exposes ServerCertificate() and ServerKey(). Each is defined in the source file as UnixPath(folder.File(...)) with a fixed file name. The class also deletes its copy constructor and assignment. The nginx server is the only user I know of that needs these paths, for ssl_certificate and ssl_certificate_key. I'm folding the two getters into one inline ServerFile(extension). It builds UnixPath(folder.Path()) + "/server." + extension, so callers pass "pem" or "key". Because it sits in the header and uses UnixPath, the host_command include moves from the source file into the header.

I'm also dropping the deleted copy operations and the comment about WinHTTP rejecting 127.0.0.1 for https. I'll leave ShellQuote around the folder in the openssl command and just inline it. The nginx config builder must switch to ServerFile("pem") and ServerFile("key"). I should grep for any other callers of the old names. A test should still start nginx with certificates and complete an HTTPS download, which shows both paths resolve to the generated files.